When several processes share one index's stores, a process that only reads still writes its copy of the list counters back when it closes. That copy can be stale and can overwrite newer counters that another process stored, so their items are lost. A close should write the counters only when this process has changed them. Separately, the per-field metadata summaries should be writable in one batched INDEX-store request.

Right now the IndexEngine destructor calls SaveCounterMap whenever skip_final_save_ is unset, so every engine pushes counters_ under the counter-map key when it is destroyed, even if it never changed them. Suppose another process's engine has saved newer counters in the meantime. This engine then puts its old values back. I want the engine to remember the counters as they were last read or written, in an optional member beside counters_. LoadCounterMap sets it after a successful load and clears it when no map is stored and a fresh zeroed one is created. SaveCounterMap sets it after the push succeeds. The destructor skips the save when the remembered copy equals counters_. I am not using a plain dirty flag because comparing values also covers a change that is made and then reverted, and the optional lets "never stored" still force a write. A test should check that an engine which only loads writes nothing on close, that an engine which changed its counters still writes them, and that a new empty map is still persisted.

In the same header I am declaring StoreCentroidMetadata to match LoadCentroidMetadata. It encrypts each summary with the centroid metadata subkey and writes them all under their derived keys in one BatchPushVariable. It throws std::invalid_argument when the two counts differ, so UpdateMetadata can do one read and one write for all touched field paths. LoadCentroidMetadata should also reject a reply whose length differs from the number of keys. The fault-injection ordering in the re-add tests shifts, because the summary write becomes the first INDEX BatchPushVariable.